A level started by the application does not ask the application anything. It takes its game mode and profile answers from a stand-alone host, so the app tests have to set that host's game mode by hand. The running level should answer from the application's live state instead: the current game mode, and the selected profile's position, flags and total score. When no profile is selected, it should give neutral answers.

Right now the level's board services pass the questions the level cannot answer itself to FLevelHost::Get(), a single stand-alone host. The level never learns what the application is doing. The AppTest fixture works around this by setting host.gameMode = 1 before anything runs. That hides the gap: a quest level started by Brevant reports whatever that host holds, not the app's gameMode, and flags the level sets never reach the player's profile. I want Brevant to hand each FLevel it creates a host of its own. That host reads app.gameMode and app.profile at the moment of each call, so the constructor in StartLevel has to take it. I am not copying values in at level start, because the profile can be deselected or changed while the level lives, and SetProfileFlag and SaveProfile must write through to the real profile. Every profile answer has to guard against a null profile: the position call returns false, flags and score read 0, and set and save do nothing. The config.ini settings and the screens' state keep their stand-alone answers for now. The board test helpers also need a level that is its own host.

The test drops the fixture's gameMode line and starts a quest level at world 1, level 1. It checks that the mode is MODE_QUEST and the position reads back as 1,1. It checks that flag 7 starts nonzero for a new player and that clearing it reaches the profile. Score added to the profile after the level starts must show up live. After SelectProfile(-1), the position call must return false and flag 7 must read 0.